Working on a disk through the Linux SCSI pass-through has three problems. A hung bridge or a pulled cable blocks the job for up to 65535 seconds per command instead of ending it. Every node that is only being recognised is held open read-write. And when a command fails, the message says little: host and driver statuses collapse into a bare I/O error, and a sector read or write that moves fewer bytes than asked counts as success. I want bounded timeouts, with a longer one for emptying a write cache. Only the disk being worked on should be opened for writing. Failure reasons should be clear enough to act on.

Today the header defines one timeout, kSgTimeoutSeconds = 65535, and every SG_IO command uses it. The comment admits that a hung device then blocks the caller until the operating system aborts the command. OpenSgDevice opens the node read-write and falls back to read-only, and SgDevice keeps that descriptor plus a fixed readOnly_ flag for its whole life. So simply enumerating the attached disks leaves every one of them held open read-write. SgIoOutcome carries only the status, host and driver bytes and the sense span, so MapSgIoOutcome cannot tell a short transfer from a full one. It also cannot say much about a host byte beyond mapping it to EIO, or to ETIMEDOUT for DID_TIME_OUT.

For timeouts I do not want one smaller constant in place of the old one. Thirty seconds covers a drive that spins up or retries a sector. But SYNCHRONIZE CACHE(10) and (16) may legitimately take much longer, so they get 180 seconds. I declare kSgDataTimeoutSeconds, kSgFlushTimeoutSeconds and SgCommandTimeoutSeconds(opcode), which picks a timeout from the operation code. Execute can then set the SG_IO timeout per command without each caller knowing about it. The chosen value also travels in SgIoOutcome::timeoutSeconds, so a timeout message can say "after 30 s".

For access, OpenSgDevice becomes a probe. It opens read-only, checks that the node takes SG_IO, and closes it again. The device then opens lazily on first use through EnsureOpen. An OpenForWriting override reopens the node read-write for the disk actually being worked on. If only a read-only handle is available, it reports that through a notice and keeps reading through the read-only handle. The fixed readOnly_ becomes writable_, and ReadOnly() now answers whether the handle is, or would be, read-only. Close() drops the handle, and the next command reopens it with the same access. Because the handle can now be swapped between commands, a mutex_ guards it. It is mutable so the const ReadOnly() can lock it.

Several edge cases need care. A short transfer is an error only for sector READ and WRITE in the 10, 12 and 16 byte forms. An INQUIRY that returns fewer bytes than its buffer is normal. So SgIoOutcome gains residual, transferLength and wholeTransfer, and only wholeTransfer with a nonzero residual becomes a failure. Host bytes get names and plain meanings, driver bytes get names, and errno failures get "operating system: <text> (<name>)" through SgErrnoReason. An unknown host byte still needs a sensible generic message.

In the source file, IsSectorTransfer, the host and driver byte tables, the opcode constants and SgCommandTimeoutSeconds itself need writing. Execute needs to fill the new outcome fields, and I need to include headers for the formatting. Callers that relied on OpenSgDevice leaving a handle open, or on ReadOnly() being fixed at open, still need a look. The same goes for whatever on the ScsiDevice side must call OpenForWriting before writing. The emulated disk probably should honour SYNCHRONIZE CACHE too, by flushing its file, so the flush path gets exercised without hardware.

The MapSgIoOutcome table test should pin down the full reason string for each case, not just the outcome and errno. That covers the errno cases including ENXIO for a vanished node, and DID_NO_CONNECT, DID_BAD_TARGET, DID_TIME_OUT with "after 30 s", DID_TRANSPORT_DISRUPTED and an unknown host byte. It also covers DRIVER_TIMEOUT and DRIVER_ERROR, and a short sector transfer reporting bytes moved out of bytes asked, including zero. Finally, a short inquiry answer must stay Completed.